The blocking system address look-up, a thin wrapper around getaddrinfo that fills a list of network addresses, lives privately inside the POSIX socket implementation. Other parts of the serial networking code need the same look-up but cannot reach it, so each would have to copy the hints setup and the freeing of the result list. It should be shared in one place. Callers should be able to choose which error code a failed look-up reports, because they may use different error sets. The socket's behaviour must stay the same.

Right now the POSIX socket file defines a local GetAddresses helper and an AddrInfoFree deleter. GetAddresses sets hints for AF_UNSPEC and SOCK_STREAM, applies the caller's flags, and calls getaddrinfo. If that call fails or gives an empty list it returns EADDRNOTAVAIL. Otherwise it hands the list to AppendAddresses and frees it through a unique_ptr. The socket calls it twice. Numeric hosts go straight in with AI_NUMERICSERV | AI_NUMERICHOST. Names go through LookUpWithin with AI_NUMERICSERV | AI_ADDRCONFIG. Because all of this sits in the file's local scope, no other code can use it.

I plan to move the helper and the deleter into a shared header, serial/system_addresses.h, with its own implementation, and include that header here. The hard-coded EADDRNOTAVAIL becomes a parameter for the failure code, since a caller working with a different error set will want its own value. I considered keeping the helper in this file and passing just the error mapping around, but that still leaves the addrinfo handling duplicated wherever else a look-up is needed. This socket passes EADDRNOTAVAIL at both call sites, so its results stay the same. The numeric-host shortcut and the deadline wrapper are not touched.

The new file needs the netdb includes and AppendAddresses, which probably still sits in net_lookup or this file and may have to move or be exported. I also need to add it to the build. Tests should check three things: a numeric host resolves without a network, an unresolvable name returns exactly the error code the caller supplied, and the returned list is appended to what is already in the output vector, not written over it.